When I hold W until the car reaches 100 and then press S, the car keeps speeding up for a while before it slows down, even after the brake outweighs the lifting throttle. Pressing the brake should never make the car go faster. It should only slow the car until it stops, and braking distances should stay sensible.

In step(), wheelSpeed builds up from the throttle and is clamped only to the range between 0 and maxWheelSpeed. It is not tied to how fast the car actually moves. When throttle goes negative, the same wheelSpeed stays the motor target, and the force switches to the brake value of 0.5 * 10.0, which is far more than the throttle force of 0.5 * driveForce * 0.02. So if the throttle has pushed wheelSpeed above the car's real speed, braking drives the rear wheels toward that higher target with a stronger motor, and the car is pulled forward harder than full throttle ever pulled it.

My fix applies only while throttle is below zero. There I cap wheelSpeed at the lower of two values: the rolling rate, v / kWheelRadius, and the rear wheels' current forward spin. For the spin I add a helper, rearWheelTurnRate(), declared in the header. It averages the negated hinge-2 angle-2 rates over wheels 2 and up, negated because the motor is driven at -wheelSpeed, and never returns below zero. Taking the minimum covers a wheel that is spinning faster than the car moves. I prefer this to simply zeroing wheelSpeed, because a zero target would lock the wheels at once rather than braking from the speed they have. The throttle path stays as it is.

The test reproduces the way the keys move the pedals: the pedal rises 0.25 per second and falls 2.5 per second, at 60 steps per second. The throttle is held until the car reaches 100, then the brake is applied. From the first step where brake exceeds throttle, the speed must never rise above the previous step's value, and the car must come to a stop. The test also records the braking distance.